The benchmarks time only two things: building a year's almanac tables when the held date moves into another year, and the queries of one page. When a year build is slow, nothing shows which part of it costs the time. I want the benchmarks to also time the pieces a build is made of. That means single ephemeris evaluations (the sun's longitude and the moon's age) and the searches that place solar terms and new moons. Then a change to the ephemeris or the search code can be judged on its own.

The benchmark file has BM_PageQueries and a year-build benchmark, both working at the level of the Almanac. The ephemeris functions that a table build calls many times are reached only through those. When the term-finding changes, for example to handle terms that fall minutes before midnight JST (which the solar-term tests are gaining cases for), the year-build number alone cannot say whether the model evaluation or the search got slower. So I include the ephemeris header and add four micro-benchmarks next to the existing ones.

For the evaluations, SunLongitude and MoonAge each step the date by 0.7 days per iteration, starting at DayNumberOf(2025, 1, 1). That way the instants spread over a year and do not sit on one cached or trivially repeated input. A step that is not a whole number also varies the fractional part. For the searches I want inputs like the ones the table build uses. FindLongitudeDay gets a longitude stepped in 15-degree increments modulo 360, with a start day estimated from the 2025 March equinox plus longitude × 365 / 360. That start is probably close to the build's own estimate. This is integer arithmetic, so the start day is truncated. FindNewMoonInstant gets a guess that advances 29.5 days each time, so every call looks near a different new moon. It never reuses one.

The evaluations and the new-moon search run unbounded, so their dates drift past 2025 over long runs. That is acceptable as long as the functions stay well-behaved for distant years, which probably still needs a look. All results go through DoNotOptimize. The searches and evaluations report in microseconds. These are timing benchmarks, not tests, so correctness stays with the solar-term tests.